During a transfer, a password question from a worker thread is only served when the CLI's main thread next wakes up on its tick. That adds about a tenth of a second to every encrypted pickup. Questions from the transfer should be answered at once instead.

Today the timed WaitForIdle on TQzTransferManager waits on FThreadEnded until the deadline, and the only thing that ends the wait early is AllFinished(). The CLI's main thread waits this way between ticks while it pumps main-thread calls and serves the hand-off. So a password request raised on a worker sits until the timeout runs out. I want a way to end that wait early with false, so the caller goes back and serves the question. I'll add a FWakeWaiter flag, guarded by FLock, and have WakeWaiter set it and notify_all. I use a flag instead of a bare notify so a wake that arrives just before the wait starts is not lost.

When the waiter wakes, it clears the flag. If AllFinished() still fails, it returns false. If everything did finish, it goes on to the join path as before. The interface gets a no-op default for managers that have nothing to wake. Callers then need to set the wake: the hand-off calls it outside its lock, and the pump calls it too. A test should show that a wake before the wait, and a wake during it, both end a 24-hour wait with false while the transfer keeps running, and that a later Cancel still reaches idle.